The main window shows several of its dialogs in more than one way, depending on who asks. The control chart opens one way from the control window and another from the journal. The two correction commands each carry their own copy of the same code. The conformity and CUSUM dialogs are found again by searching the main window's children. This makes it hard to see how a window is shown and what it receives. Each window should be shown the same way whoever asks. A window should receive data from another only as a plain value, never by reaching into its widgets.

Today the main window reaches the same dialogs by different routes. The control window's chart opener calls showModal<ControlChartWindow>(). The journal's chart opener asks app_.window<ControlChartWindow>() for the chart, hands it the given ChartOutcome and calls exec. The CorrectStrength and CorrectAggregates commands each hold a full lambda that looks up the CorrectionDialog, selects page 0 or 1 and runs it. Conformity and CUSUM go through a local madeOnFirstUse helper, which searches the main window's direct children for the window type and builds one if none is found. Conformity is also wrapped in conformityDialog(). The Cusum command calls the helper inline with its own construction lambda.

No single part of this is broken. The trouble is that the way a window is shown is spread across lambdas, and what one window passes to another is mixed in with that. I want exactly one opener for each window. Its argument is the only thing a caller can hand over. The command table and the journal's and control window's hooks then become one-line calls. For the correction dialog the argument is the page. For the chart it is an optional ChartOutcome, so the control window can pass nothing and the journal can pass its chart. For conformity it is an optional results text, so the Conformity command passes nothing and the journal passes its text. CUSUM takes no argument.

I considered keeping madeOnFirstUse and only moving the calls. But a lookup by type among the children is indirect. It depends on no other direct child of that type ever existing, and the reader has to know the trick to see that the dialog is reused. It is plainer for the main window to own two pointers, conformity_ and cusum_, that start as null and are filled on first use. Both dialogs are parented to the main window, so Qt still destroys them with it, and they keep their texts between showings as before. That lets the helper and conformityDialog() go away.

Edge cases are few. If app_.window returns null for the chart or the correction dialog, the opener does nothing, the same as the journal path and the correction lambdas do now. When no chart is given, setGivenChart is not called, so the control window's route does not disturb whatever the chart would otherwise draw. When no results are given, the conformity dialog keeps its earlier text. The control window's route now goes through app_.window rather than showModal. I still need to check that showModal does nothing more for ControlChartWindow than look the window up and exec it. If it does more, the opener must keep that.

The header needs the four opener declarations in place of conformityDialog(). It also needs the two pointer members, a forward declaration of CusumDialog, and includes for <optional> and the ControlChart header for ChartOutcome. The openers get a short comment stating the rule that windows talk only through an opener's argument. The journal still receives std::function hooks; they now forward to the openers. setGivenChart takes the outcome by move, so the opener moves out of the optional.

A test should check several things. Repeated Conformity and Cusum commands must reuse one dialog instance. Results text handed from the journal must appear in the conformity dialog, and the plain Conformity command must not clear it. The strength and aggregates commands must select pages 0 and 1. The chart opened from the control window must not receive a given chart, while the journal's chart must.